Every test in the options-form suite opens with the same three lines: it builds a settings store and a set of scripted prompts, then constructs the options form over them. This repeats in every test. It hides what each test actually does, and a change to the form's constructor means editing every one of them. I want each test to begin with a fresh store, prompts and form already built, so the body shows only the behaviour under test. Each test must still start from clean state, and no test may be able to affect another.

Right now each test method in OptionsFormTest declares a local TMemorySettings, a local TScriptedPrompts and a TOptionsForm built from those two and TFontDefaults{}. The only differences between tests are what they do afterwards. The only test that touches prompts before the form exists is AutoloadListRefusesAFileListedTwice, which pushes two OpenChoices entries. A few tests also read the store afterwards, through ReadBinary("Settings") or LoadSettings(store).

Qt Test runs a private slot named init before every test function and one named cleanup after it. That makes it the natural home for this setup. I'll keep the three objects as std::unique_ptr members, store_, prompts_ and form_, and rebuild all three in init. Because they are rebuilt every time, each test still gets brand-new state, exactly as it did with locals. I prefer this to a helper struct built inside each test (some neighbouring test files use a fixture struct that way) because it removes the boilerplate entirely instead of shrinking it to one line. It also matches how QtTest expects shared setup to be done.

The order of teardown needs care. The form holds references to the store and the prompts. So cleanup resets form_ explicitly, and the store and prompts stay alive until init replaces them or the test object dies. When init replaces them, make_unique builds a new store before the old one is released, but by then the old form is already gone, so nothing dangles. At destruction the members go in reverse order of declaration, form first. I'll declare store_, prompts_ and form_ in that order so even that path is correct.

In the test bodies I'll bind a local reference, TOptionsForm& form = *form_, so the existing calls to Find, OpenAndPress and QSignalSpy stay unchanged. Places that read the store directly switch to store_-> or *store_.

The edge case is the autoload test. It used to fill OpenChoices before constructing the form; now the form already exists when the test starts. The choices are only consumed when the Add button is clicked inside the open window, so appending them through a reference to *prompts_ after construction should behave the same. Still, I should confirm that the TOptionsForm constructor doesn't read from the prompts. Likewise I need to check that constructing the form doesn't write to the store in a way that tests asserting "opening wrote the settings first" could confuse with construction. That test calls OpenAndPress before checking, so it should still hold.

Nothing outside this file needs to change. The assertions remain the real specification: Cancel restores and emits no SettingsApplied, OK applies only what changed, Apply writes through to the store and survives Cancel, a duplicate autoload path is refused, and each font slot keeps its own UseCustom. Those assertions stay the same. What the refactor itself must not break is isolation, so the suite should still pass when tests run in any order or alone, which per-test init guarantees.